The fault-injection test that checks every injected failure ends cleanly skips several failure modes. These are a disk-full error during LZ copy, a failing file-pointer seek, a failing file-size query and a failing file delete. The test should also cover them, so that regressions in those error paths get caught.

EveryInjectedFailureEndsCleanly loops over a table of operation, fault and expected-outcome triples and runs the engine against a volume set with each fault injected. Right now the table covers kLzCopy only with kFail and kShort. It has no entries at all for kSetFilePointer, kGetFileSize or kDeleteFile. Those paths are never exercised under failure, so a crash, leak or wrong result there would go unnoticed. I'm extending the table rather than writing separate tests because the loop already checks whatever "ends cleanly" means for every entry.

The third field probably marks whether the run should still finish successfully. I expect a disk-full during LZ copy and a failed seek to abort the install (false). A failed size query and a failed delete look non-fatal, much like kSetFileTime and kWriteProfileString (true). I still need to check that the fault injector supports these ops and the kDiskFull fault on kLzCopy, and that the engine actually tolerates the two non-fatal cases.